The dry-run report already escapes control bytes in file names and in the command it prints. The console host does not. It writes status lines, frame names, pending labels, and message-box titles and text to the terminal exactly as they arrive. A file name that holds a newline, carriage return or escape sequence can therefore forge extra lines or drive the terminal during a normal run. Console output should get the same treatment as the dry-run report. Message boxes should still break lines where their text has CR or LF.

The dry-run report has a file-local helper, Printable, that turns every byte below 0x20 and 0x7F into \xNN and passes all other bytes through. It is used only for the AVI output path, the frame paths, the stills that would be deleted, and the command. ConsoleHost::Write builds its line from raw status and frame strings. FlushLabel prints pending_label_ raw. ShowMessage only turns '\r' into '\n' and leaves every other control byte as it is, including those in the title. The escaping exists, but it is trapped inside one file.

I'll move the helper into the shared utility header under a clearer name, PrintableText, with its own comment. I'll also reserve the input size in the output string. The dry-run report then includes that header and calls the shared function. The behaviour stays the same: bytes of 0x80 and above still pass unchanged, so UTF-8 survives. Writing a second copy in the console host would let the two drift apart.

The console host needs some care. Write should escape status and frame when it builds the line. It should still compare the raw status against last_status_, so that repeat suppression keeps working on the original text. ShowMessage is the awkward case. CR and LF legitimately separate the lines of a message box, so I can't escape them blindly. I'll split the text on either character, escape each piece, and join the pieces with '\n'. That keeps the old behaviour of CR becoming a newline. Control bytes inside each piece come from names, so those do get escaped. The title is escaped as a whole.

A table test should cover the empty string, plain text, LF, CR, tab and ESC, an embedded NUL (built with an explicit length), DEL, and UTF-8 mixed with a stray 0xFF. The last case pins down that high bytes pass through untouched.